Every JSON well-formedness check builds a new simdjson parser and allocates its buffers from scratch, then throws them away. For the documents we validate on save, that memory set-up costs more than the parse itself, so each check does a lot of needless work. Checks need to get cheaper by reusing parser state between calls. Several connections can still check documents at the same time, and memory use must stay bounded. The result of the check must not change: the same documents are accepted and refused as before, including the fallback for very large integers.

Today isWellFormedJson creates a simdjson::dom::parser on the stack, allocates it for text.size() and maxJsonDepth, and parses. It parses in place when the string's spare capacity covers jsonPadding, and copies into a padded_string when it does not. The comment there explains the per-call parser: connections check at once, and the buffers sized for one document are freed with it. That keeps things simple, but every call pays for allocation, which is the cost I want to remove.

A single static parser would need a lock around the whole parse and would serialise concurrent saves. A thread_local parser per thread would hold a buffer sized for that thread's largest document for as long as the thread lives, with no bound on how many exist. So I'll add a small mutex-guarded pool of unique_ptr parsers. take() hands out a spare parser or makes a fresh one, and give() keeps at most two, one for each document being saved at once, and lets any extras be destroyed. The lock only covers the vector push and pop and the making of a fresh parser, so parses run in parallel. Because a reused parser may be too small, I pull the parse into a helper, check. It reallocates only when capacity() is below text.size() or max_depth() differs from maxJsonDepth, and returns the allocation error when allocation fails, which the caller treats like any other error. The padding branch carries over unchanged. The trade-off is that pooled parsers keep their largest buffer. That is bounded at two parsers, but it is worth noting.

The large-integer fallback that follows the parse still reads the error code as before. A test should run a large document and then a small one, and a small one and then a larger one, through the same pool and confirm both verdicts are correct. It should also confirm that a document failing the parse doesn't taint the next check, and run checks from several threads at once to exercise the pool under contention.